When the INPS medical certificate editor is saved, nothing checks the fiscal code against the patient's surname, name, birth date, sex and birth town. A wrong code can end up in the certificate unnoticed. Before writing, the editor should name the parts that don't match and ask whether to save anyway. The check should use the sex the export actually gave, not the radio button.

TFormGestCertMedINPS::SaveCertificate calls saveCertificate with the fields, session and platform. That runs the format and mandatory checks and then writes the file. saveCertificate is growing a callback that gets the disagreeing fiscal code parts and decides whether to continue. So the editor has to supply one. I'll pass a lambda that asks m_platform.askYesNo with fiscalCodeQuestion(parts). Answering no gives an empty outcome, so path is empty and the save reports false. The command-line batch supplies its own callback and refuses or warns instead of asking.

The sex is the subtle part. The radio buttons show anything other than "M" as F, so comparing the code against Sesso would hide a blank or odd value from the export. CertificateFields now carries sessoLetto. The form shows no control for it, so it has to round-trip through a new m_sessoLetto member: setFields stores it and fields() puts it back. Otherwise every save would compare against an empty sex.

A test should cover three cases:
- a mismatching code prompts with the named parts;
- declining writes nothing;
- sessoLetto survives setFields followed by fields().